When the data file refuses a record, for example because the disk is full, the folder is read-only or an append is torn, the record is lost. Once writing works again, a missing-value gap line appears where a real reading was received. Received records should instead be held and written in order as soon as the file accepts them again, so gap lines appear only where nothing arrived. The amount held must be limited. Dropping records must be reported once. The error log should name each failing file with the record's time, and on exit it should record any held records that are then lost.

Today `StoreRecord` builds the record line and writes it straight to the month file. When a record has been stored before, `FillGap` runs from `m_lastStoredTime` to the new record time, and the pending gap lines are appended together with the record. Only a successful write moves `m_lastStoredTime` forward. So after a failed append, the next record that gets through is preceded by `-99999` gap lines covering the failed slots. The current test `RecordsMissedWhileTheDiskWasFullBecomeGapLines` pins exactly this: the 12:05 record TE6.0 comes back as `TE-99999,FE-99999`. The torn-record test pins the same loss, with a gap line for 12:05 written after the torn fragment.

The reading itself was never missing; only the disk was. A gap line claims that no record was received, which is false. I want to hold each record the file does not take and replay the held records, oldest first, before the next record that does get written. Gap lines then stand only between the last stored or held record and a slot that never came, such as 12:15 in the new `KeptRecords` test. An easier option is to keep the current flow and retry only the last line, but the scheme has to cover a whole outage. It has to survive the slots that fall due during the outage, and it has to keep the order.

Whether a record is due must now count held records. If it counted only `m_lastStoredTime`, every line during an outage would look due, and records would pile up at every arriving line. The test checks this: the 12:07 line is not due because 12:05 is already taken. `LastStoredTime()` keeps meaning "on disk" and stays at 12:00 until the replay succeeds, then jumps to 12:20. Other code that reads it, such as the logger query at start, probably depends on that meaning. The final append of the replay still syncs for a live record.

Memory has to be bounded. I hold at most a day of records at the storage interval. The test feeds 290 five-minute records after midnight, and it expects the two oldest, 00:05 and 00:10, to become gap lines. It expects the rest to be written. Dropping is mentioned in the output window and in the error log once, naming the first record given up. When the document is destroyed, it tries one last write. Anything still held goes to the error log as "N records could not be written to the data file and are lost", with the time range.

Reporting changes too. Each file now has its own failure episode, so AktWert failing and the data file failing each produce one error-log entry. The `FaultRow` table gains an `entries` column: 2 when both files fail, and 1 for OnlyAktWert, the new OnlyTheDataFile and FailedSync. The message box still appears once until every file is written again. When the data file starts failing after AktWert is already failing, its entry must still be written, with the record time 12:10, and it must not repeat for 12:15. `InitialisationSkipsOnlyAktWert` probably has to loosen from "no replaces" to "no AktWert replace", since replays or other files may now replace something during initialisation.

The tests should pin down several things. The replayed file contents come out in order, and the gap line appears only for 12:15. `LastStoredTime` behaves as described before and after the replay. The error text is taken from `FileSystem::SystemErrorText` for both ENOSPC and EROFS. The per-file entry counts match the table. The torn record is rewritten with its real values on a fresh line. The one-day bound says once what was dropped, and the destructor logs "2 records" when two are still held at exit.